When the screen refuses to show a message box, the box still runs its blocking loop. Nobody can see it, so nobody can dismiss it, and the caller waits forever. Showing a message box should fail at once with the screen's reason, leave no box behind, and let the caller act on the failure.

Today RunUntilDismissed goes straight into a loop that fetches with Wait::kBlock until the dismissed flag is set. The box only reaches the screen later, through the loop's ordinary present. If the screen refuses that present, the loop still waits for a click or key that cannot come. ShowMessageBox returns void, so a refusal could not be reported even if it were detected. The window system is gaining a PresentNow that paints a top-level window and presents it immediately, returning the screen's Status. I'll call that before entering the loop.

On failure I destroy window_ right away and return the Status unchanged, so the screen's message reaches the caller. On success nothing else changes: the loop, the destroy and the quit re-post stay as they are, and the function returns an empty Status. Both RunUntilDismissed and ShowMessageBox become [[nodiscard]] Status, so the compiler warns at every existing caller that discards the result. The tests need updating to match. A new test should refuse presents, then check that the error message comes through unchanged and that no top-level window remains.